The test release builder can package and serve full plugin and hub releases, but it cannot produce update deltas or sign them into a release manifest. Tests for delta delivery need that. The cases are a CLI update that reports a delta download, crash recovery while installing from a delta, and damaged or substituted delta files. Tests should get these deltas without hand-assembling files, digests and signatures.

Today ReleaseBuilder offers plugin() and hub(), which package a release, publish its archive and sign the record. Nothing makes a delta between two packaged releases, serves it where the hub would look for it, or re-signs a manifest with a deltas list. I'm adding a delta(from, to, change) member. It calls maker::makeDelta on the two archives, writes the result under a Deltas folder and publishes it in to's served folder, so the record can use a relative address. The optional change callback runs after the record is taken, which lets a test damage the file so that its size or digest no longer matches. serveDelta covers the opposite case: an arbitrary file served as a delta, recorded with its own size and digest, so a test can supply foreign bytes that still pass the digest check.

withDeltas is a free function rather than a member. It rewrites the manifest's deltas and re-signs it with the given signer, defaulting to trust(). Taking the release by value means the archive is left alone and the caller's copy is not touched. Tests should pin down that delta downloads report their bytes and savings, and that a damaged delta is handled.